When the language table Sprache.txt in the program folder exists but is not a regular file (a named pipe, say), the program should not start, and it should tell the user why. Today the start failure gives no such reason.

Several readers each check files in their own way. iniUnreadableReason runs stat, S_ISREG, the size limit and access by hand. ReadBmpFile calls fopen with no type check, which probably blocks on a FIFO. The param data ReadWhole opens with O_NONBLOCK, ImportV152 runs stat and then an ifstream, and the DIB ReadWhole runs fstat without O_NONBLOCK. I want one shared reader and one reason function in platform/regular_file.h, so every file read refuses non-regular files the same way and reports the same text. Adding one more ad hoc check for the language table would just repeat the scatter. iniUnreadableReason has to keep returning an empty reason for a missing path (ENOENT or ENOTDIR) and defer to the shared function for everything else. The module info dialog also stops calling QImage::load and goes through xui::readPictureFile.

The test replaces Sprache.txt with a FIFO. It expects start() to return 0 and expects exactly two system messages, in this order: the path with "not a regular file", then "Error Reading Registry|Programm can not be started".